The areas list and its tests depend on process-wide state: the areas file path, the Hudson path, the tosser flag file, the "was the tosser running" memory and the application-terminating switch are all globals. Each test has to set them and then clear them again. Any one left behind leaks into the next test. Two independent area lists cannot exist side by side with different start parameters. I want an area list to get all of this from an owner object it is given. The scan tests should set up their files through that owner. Stopping a long loop should answer both to the tosser flag and to the program ending.

Today the scan fixture's SetUp writes straight into globals. It sets AreasFileName to the areas file in the temp directory, clears HudsonPath and points TossingFlagFile at a flag file there. TearDown resets the pump hook and clears TossingFlagFile again. MemoryAreas and TAreas are default-constructed and read those globals. ManualTosserClock also has no owner, so the tosser-flag test drives a clock that watches the global flag. The Qt window tests have the same problem on a bigger scale. They use a global Areas object, reset TosserWasRunning by hand and call SetApplicationTerminating(false) in cleanup. Any state a test forgets to clear survives into the next one.

The model is moving to a Session that owns the start parameters, the area list, the tosser watcher and the terminating switch. TArea and TAreas take a Session& in their constructors. So this file has to build a Session in the fixture, hand it to every MemoryAreas and TAreas, and feed it the paths through SetStart with the flag file, the areas file and an empty Hudson path. That is what the old HudsonPath.clear() meant. MemoryAreas only overrides ReadAreasFile, so it just needs a public explicit constructor that forwards the owner to TAreas. The tosser test builds ManualTosserClock over Owner.Tosser, so the advanced time and the flag check belong to the same session.

I could have kept the globals and wrapped them in a fixture guard, but that only hides the coupling. The window tests already need their own Session member for the whole run, with CurrentTag and AreaByTag reading Owner.Areas. Passing the owner explicitly is the only way both kinds of tests stop sharing hidden state. Once the session holds the paths, TearDown no longer has anything to clear except the pump hook.

Member order in the fixture matters. AreasFile and FlagFile are const strings built from Dir, so they must be declared after TempDir Dir. The Session comes after them and is destroyed before the directory goes away. The tests then write to AreasFile and FlagFile directly instead of the globals, including the removal of the areas file in the vanishing-file test and the flag raised on the sixth pump in the mid-scan test. The helpers in the other test files change the same way. The FlagFile helper there now takes a Session and calls SetStart rather than assigning TossingFlagFile. Other callers of the removed globals probably still need a look.

The session also has to answer one question for long loops: should I stop? The tosser flag and the program shutting down should both mean yes. I pin that down with a standalone test. It builds a Session from default UserSettings and start parameters naming only a flag file. StopRequested is false at first. After the flag is written, StopRequestedNow and StopRequested are both true. After the flag is removed, StopRequestedNow is false again, because it checks the file afresh. Then, with the flag absent, SetTerminating(true) must make both StopRequested and StopRequestedNow true.

The existing scan assertions stay as they are: display order, messages in order, reload keeping area objects, the vanishing-file exception ECantFindAreasBBS, empty and duplicate entries, and stopping between letters. So they act as the check that routing everything through the owner changes no behaviour. The one real-disk test uses plain TAreas with the owner and must still leave the working directory empty and the temp directory holding only areas.bbs, jam and plain.